The test support code is scattered and duplicated. Several test files each pull in their own helper headers. The class lookup test also keeps a private way to create, and later remove, a class key whose name is too long to pass to the registry as part of a full path. Other registry tests cannot use it.

I want the registry fixture itself to handle class names up to the registry's limit, so a test can add such a class the same way as any other. I also want all tests to share one support include. New tests should not need to copy workarounds.

Today `ClassLookupTest` has two kinds of helpers. `addNamedClass` goes through the fixture's `addClassKey` and records the name in `classes`. `addLongNamedClass` instead opens `HKEY_LOCAL_MACHINE\Software\Classes\CLSID` through `CLASSES_KEY` and creates the class and its `InprocServer32` subkey relative to that handle. Its comment gives the reason: the narrow registry calls take 260 characters for a full path. It also records the name in a separate `longNamed` vector. An overridden `TearDown` reopens the CLSID key, runs `RegDeleteTreeA` and `RegDeleteKeyA` for each long name, and then defers to `RegistryTest::TearDown`. So this one test owns the only code path that works for a 255-character name.

The cleaner fix is to make the shared fixture's `addClassKey` create keys below an opened CLSID handle for every name. Its cleanup should delete them relative to that handle as well. Then `addNamedClass(longName, ...)` just works, and the extra vector, the `TearDown` override and the constant all go away. I could lift `addLongNamedClass` into the fixture as a second method, but that keeps two ways to add a class, and callers would have to know which name lengths need which one. I still need to look at `addClassKey` in the registry fixture and confirm that both creation and removal go through a relative handle. The test leans on that for the 255-character name made by `hexText(255)`, which is the registry's own limit on a key name.

The failure check also changes. The old helper asserted, so the test checked `HasFatalFailure`. The fixture's helper may report through non-fatal expectations, for example when setting the server value. So the test should check `HasFailure`, which stops on either kind of failure, rather than carrying on after a half-made key.

There is a wider consolidation at the same time. This file and the other test sources replace `test_paths.h` with the shared kit header. The program driver, the panel helper and the sim fixture also move their window search, CLSID text and DLL path helpers into that kit. I have to make sure nothing still includes the old header, and that the path helpers this file uses still resolve through the new include.

The test should pin down that opening by name gives the same outcome as enumeration for the 255-character class. The outcome must not depend on which helper created the key. Teardown should leave no class key behind, whatever the name length, so that later runs in the same prefix start from a clean registry. The existing cases, the 32-character bare name and the 511-character server path that fills the 512-byte read, should behave as before.